The test suites each carry their own copy of the scaffolding needed to drive a document. The encoder tests and the hostile-stream tests both define a window that draws nothing. Each captures messages, seeds the random source, swaps globals in and back out, and reads little-endian word files with its own byte-to-word routine. These copies drift apart and make new test suites costly to write. The tests should share one set of helpers so each suite holds only what is specific to it.

Right now the encoder test header defines its own silentwindow and its own fixture state: dir, messages, doc, the saved previouswindow and previoushandler, and a path() helper. It also declares readwords. The source file does the matching work in SetUp and TearDown. It makes a fresh scratch directory, installs the window and a message handler, calls random_seed(1), points doc.directory at the directory, and later restores the globals and deletes the directory. The hostile fixture repeats almost the same setup in its driverrun class, with a blankwindow, plus its own towords. I want the encoder fixture to derive from a shared documenttest base in the test support area, and to include a shared files header for word reading. encodertest then keeps only its own helpers and the error string.

A few things move along with this. Users of readwords have to switch to the shared reader. The other suites appear to use readwordsfile, but I still need to check the exact name. The new roundtrip tests read messages.shown, so the base probably records messages in a struct rather than a plain vector. Every test that iterates messages needs updating to match. twotonestereo loses its declaration here and its body in the source file. I need to confirm nothing else still calls it. Tests should pin down that the base still seeds the random source, so output stays deterministic. They should also check that the base restores the window and message handler on teardown, and that the scratch directory is cleaned up.